Filtered exact search is slower than it needs to be. Today the metadata index hands back only a list of candidate offsets, with no indication of whether every candidate actually satisfies the filter. The search therefore re-evaluates the filter against each candidate's metadata, even when the index answered the filter exactly. Combining sub-plans for And, Or and In also sorts and merges offset vectors. I want the planner to say when its answer is exact, so search can skip the per-candidate filter check in that case. Combining plans should be cheap. `candidate_set` must keep returning the same ascending offsets.

Right now `plan` returns an optional vector of ascending offsets. Each node builds that vector differently. Eq and Exists copy their postings. Ne walks `all_` minus the equal postings. In appends every distinct key's postings and calls `normalize_offsets` when there is more than one key. Range concatenates the numeric postings between the bounds and re-sorts if they were not ascending. And sorts its answers and probes by size, intersects with `intersect_offsets` and filters the rest with `contains`. Or concatenates and normalizes. None of these answers says whether it is exact.

Two cases make a plan wider than the filter. The first is an And child that cannot be planned, which is silently dropped from the intersection. The second is a Ne whose value is a non-finite Float: that value is never indexed, so `value_postings` finds nothing and every chunk stays in the plan, even the ones holding that very value, which `matches` rejects. Because the plan can be wider, search has to check every candidate against the filter. That costs a metadata evaluation per candidate, even though almost all plans are exact.

I will make the plan a small struct holding an offset bitmap and an `exact` flag. The bitmap covers [0, largest indexed offset + 1), and its width comes from `all_`. I choose a bitmap over sorted vectors with a flag bolted on because the vector code spends most of its effort keeping things sorted: the ascending tracking in Or and Range, the deduplication in In, and the size-sorting in And. On a bitmap, union, intersection and difference are word operations with a fixed cost of about universe/64 each, and a repeated In value is united twice harmlessly, so no dedup is needed. To make this work, OffsetSet needs `unite_into`, `subtract_from` and `intersect_into` against a bitmap. Offsets at or past the universe are ignored.

Exactness propagates as follows. Eq, In, Exists and Range are exact. Ne is exact only when `indexed_value` accepts its value. And is exact when every child was plannable and exact. Eq and Exists children still narrow the result straight from their postings. When no other child produced a bitmap, I seed the result from the smallest probe, or from `all_` (carrying the exact flag) when there are no probes. Or keeps planning every child so that errors surface, and still becomes nullopt if any child is unplannable. Range keeps returning nullopt for a non-finite bound. An unknown field or inverted bounds now yields an exact empty plan, and `InvalidRangeFilter` still fails first.

The header has to expose `Plan` and a public `plan`. `candidate_set` stays as the ascending-vector view, built with `to_vector`. The exact search switches to the bitmap. When a plan is inexact, search filters its members once up front, dropping offsets that are out of range or tombstoned and any that `matches` rejects, and an error from `matches` propagates. During the scan, the filter is then evaluated only when planning returned nullopt. I still need to check whether `all_` can contain tombstoned offsets. If it can, an exact plan would hand them to search unfiltered, so I should confirm the scan skips them. The `sorted_offsets` include can go.

Tests should pin down several behaviors. `candidate_set` must give unchanged results for each node type, including an In with a repeated value and an Or whose children interleave. An And with an unplannable child must be inexact, and search over it must equal a full scan. A Ne on infinity must be inexact, and search must exclude chunks storing infinity. An Or with an unplannable first child must still report a later child's range error. Inverted range bounds must give an empty exact plan.